The comments on the shell's asset helpers are written as noun fragments ("One whole Brotli stream into its bytes.") and do not say what each function does or when it fails. They should be rewritten as plain verb-led sentences, matching the style used elsewhere in the project, so readers know the contract without reading the implementation.

The header declares percent_decode, media_type_for and brotli_decompress with terse fragment comments. "One whole Brotli stream into its bytes" barely says that the function decompresses, and it says nothing about when the returned util::Result carries an error. The other declarations in this header, and in related headers being touched alongside, are moving to a consistent "Decodes…", "Returns…" form, so these should match. I keep the meaning of each comment. A "%" without two hex digits still stays literal, and unknown extensions still map to "application/octet-stream". For brotli_decompress, I state that it fails on a stream that is damaged, cut short, or followed by extra bytes.

That last sentence is a claim about behaviour, not just wording, so I need to check the implementation before writing it. If trailing bytes are accepted today, the comment would be wrong. It would be worth having tests that pin down each failure case: a truncated stream, a corrupted stream, and a valid stream with bytes appended. Nothing else in the code changes.